Closing a line end whose command is still running blocks until that command exits, which stalls the event loop if the child ignores SIGHUP or takes a while to die. Close should only signal the child and return at once. Reaping should happen later, without hanging or leaking.

Right now `LineEnd::close()` closes the fds. If `child_ > 0 && !childEnded_`, it sends SIGHUP and then calls `waitpid(child_, &status, 0)`. That is a blocking wait inside the event loop, so a stubborn child freezes everything. I'll drop the blocking wait. Before signalling, close will call `reapChild()`, so a child that has already exited is marked ended and gets no SIGHUP. Otherwise it gets SIGHUP and close returns. The tick is meant to reap it once it has gone. I still need to check what the tick actually does after `child_` is reset to -1.

The wrinkle is that the loop probably also reaps stray children with a wildcard wait. In that case our own `waitpid(child_, ..., WNOHANG)` can fail with ECHILD because the pid was already collected. Today that case would leave `childEnded_` false forever. I'll treat ECHILD as ended. Tests should check three things: close returns promptly for a child that ignores SIGHUP, an already-exited child is not signalled, and `reapChild()` reports ended after another waiter took the pid.